Saving the options corrupts the stored "DefaultTime". A value read back from the registry as text, for example "14.05" or "09.00" written under another locale's time format, gets reinterpreted on save, as a date or an error. Saving should always write back the same time of day it read.

Today DefaultTimeText formats the element with KOR_TimeText(element.toDate()). That works when the element holds a date value, as it does after an edit. But reading the hive leaves slot 19 as the registry's text, such as "07:30". Converting that text with toDate() goes through the current locale's parsing. So a time written with a dot separator, or in a format the present locale doesn't recognise, turns into a date or fails. The next save then writes something other than what was there.

I want one place that turns either form of the element into a time of day, treating text as the time it was written for whatever its locale. I'll put it in default_time.h, as DefaultTimeOfDay, and call it here rather than patching toDate's parsing, which other callers rely on. The single-blank fallback for empty output stays as it is. Tests should cover round-tripping "14.05", "09.00" and "07:30" through a save, plus an edited date value.